The import benchmark's comparison between a folder import and a bare DCMTK loop is unreliable. For each folder it warms up, then runs each side twice back to back and keeps the best time. Any other load on the machine lands unevenly on the two, so the ratio against the "aim <= 5" target drifts from run to run. The benchmark also never checks that the series thumbnails were actually written, even though thumbnails are now made on worker threads. It should give a steadier figure, let the user choose how many rounds to run, and report whether every thumbnail is there.

Today main loops over the two folders, "1 series" and "100 series". For each one it calls bare_dcmtk once to warm the file cache. It then runs bare_dcmtk and viewer_import twice in turn and keeps the minimum of each. That is only two samples per side, and all the samples for one folder are taken in a single burst. Some other process can slow one folder's burst, or even a single run inside it. Because the best of two is taken independently for each side, the ratio can come out lucky on one side and unlucky on the other.

I want the measurements interleaved. First, one uncounted warm-up per folder that runs both the bare loop and the import, so the cache and the code paths are warm before anything counts. Then a number of rounds, each running the bare loop and the import for each folder in turn, with every time stored in a vector for that case. Machine noise then falls on both sides alike across the rounds. I compare medians, which resist a single slow outlier better than a minimum does, and still print the best time next to each so nothing is lost. The round count becomes a second optional argument that defaults to 7 and is clamped to at least 1. The header comment and the usage line need to describe this. I gather the per-folder state into a small Case struct holding the name, the folder, the two vectors, and the images and thumbnails counts. That is cleaner than parallel arrays. bench::median should be provided by bench_support, but I still need to check that it exists and handles an even count. I add <algorithm> for min_element.

The other reason to touch this now is that the folder import now writes series thumbnails on worker threads, and waits for them before returning. The timing only counts if Load_Folder really covers the writing. So viewer_import should also count the series whose first image's thumbnail_file exists once the call returns. The series count lives in patient_records, so the printed thumbnail count can be checked against it, which is 1 or 100 depending on the folder. A series with no images has to be skipped before front() is called, so that check comes first. QFileInfo::exists is enough; comparing bytes is the job of the unit test, which checks each thumbnail against one written at once.

The images and thumbnails counts are overwritten on every call, so the printed values come from the last round. That is fine, because every run imports the same folder. stand_in_loads now runs after all the rounds instead of inside each folder's burst, so it cannot disturb the interleaving. Its line gains the case name, since the two report lines are no longer next to their folder's measurements.

I considered keeping best-of-N and only raising N. That still lets the two sides be measured under different conditions, and a minimum hides how often the import is slow, so medians from alternating rounds are the better fit. I also considered alternating only inside each folder. Alternating across both folders in one round spreads slow periods more evenly.

The benchmark is not a test, but its output should make a regression obvious: a thumbnail count below the series count means the import returned before the writing finished. In the unit tests, the matching check is that after Load_Folder no job is running and every series thumbnail exists and matches the sequential output.